When a cloud record has fields the desktop cannot hold, those fields are lost. A later update from the desktop then sends the record back without them. Those cloud-only values must be kept across syncs, including a sync that stops partway, so that updates no longer wipe them out.

Right now, when listed rows are read, their keys are renamed through the to-engine map and handed to the engine. Any member with no place on the desktop is just dropped. When updateBody later builds the cloud dictionary for an existing record from the desktop's copy, those members are missing, so the update probably clears them in the cloud. I want each conduit's table to have a persistent store. It is created lazily on the run queue and kept in a map keyed by conduit, with each store held by unique_ptr.

The store notes every listed row that is a map and adds its members back to non-new updates. It drops the entry when a record is deleted. I save it before a page is handed to the engine. That way, a run stopped after that point still finds what was kept. If the save fails, I stop the sync with an error rather than risk losing the data. A test should list a row with an extra member, update the record, and check the member goes back.